The star-filled amount, the "*"-padded thousands-separated figure, is written out separately in several places: the roll and sheet receipts, the transaction log's roll and sheet forms, and the messaging text (padded to 9 there). The half-sheet and KWITANSI item lines are also built by hand in both the receipt layouts and the transaction log. These copies can drift apart. I want one definition of each form, shared by the receipts, the log and the messaging text, with every current output staying character for character the same.

Today RcptRollAmount and RcptSheetAmount in the receipt layouts each build RcptRepeat('*', 10 - length) + digits. The transaction log has its own TxLogRollAmount and TxLogSheetAmount, which use a `len >= 10` early return or a `len < 10` guard. The messaging ChatAmount does the same with width 9. The log also keeps private copies of Chars, Left, Blanks, ItemNumber and Thousands. Its layout 2 and 3 item texts repeat the half-sheet line from ReceiptHalfSheet and the KWITANSI line. I'll add a star fill that takes a text and a width, and define the roll, sheet and chat amounts through it. The two item lines move into public helpers next to RcptSlip79ItemLines, so the log and ReceiptHalfSheet call the same code. I'm not adding a per-caller special case. The log's explicit guards are redundant only if RcptRepeat yields nothing for a zero or negative count. The old receipt code already relied on that, but I'll check it before dropping the guards.

RcptChars can then sit on Utf8Mid. It needs a look, because of the local ByteOffset rule at index 0 and how stray continuation bytes are handled. The log's layout 1 switches to Utf8Left/Utf8Mid with 0-based offsets (21, 42), which should match Chars(f, 22) and Chars(f, 22, 42). Tests should fix the amount output at widths 9 and 10, a text exactly the width long, a longer one left whole, and negatives like "-750.000". They should also check the KWITANSI "/"→"-" replacement, the name cut to 38 then padded to 30, and that the log's layout 2 and 3 texts equal the receipt lines.